Requests that carry a body, such as a POST or PUT, can stall forever when the server starts streaming a large answer before the upload finishes. The reply then never completes. The wanted outcome is that such requests finish normally, while the response-size limit still caps how far ahead Qt reads.

Right now Begin() calls setReadBufferSize(kReadBufferBytes) on every reply as soon as it is created. That bound is what makes the size limit stop the reading itself. For a request with a body, the bound is already in place while the upload is still going. If the answer fills the buffer before the body is out, Qt's network thread stops reading the answer and, judging by the stall, never starts again, so the request hangs. I could drop the bound for bodied requests, but then the limit would only trim what we keep, not what gets read.

Instead I keep the immediate bound for requests with an empty body. For requests with a body, I connect to uploadProgress and set the bound once sent equals total. The lambda captures the raw reply pointer, which is fine because the connection's context object is the reply itself. The connection goes into connections_ so it is cleaned up with the others. One edge case needs a look: total may be -1 or never reach sent, and then the bound would never be applied. A test should POST a body to a server that floods chunked data, and check that the request completes and the limit still trips. I'm enlarging the Flood chunk in the test server so the buffer fills during the upload.